When a payment allocation is recorded against a client invoice, a supplier invoice or an in-progress order line, the invoice's settled amount (REGLE) does not go up on its own. Callers, and the payment-deletion tests, have to write REGLE by hand so that deleting a payment has something to give back. That makes the schema asymmetric: deleting an allocation lowers REGLE, but creating one does not raise it. The allocation rows themselves should keep REGLE current on insert, so every invoice's settled amount matches its allocations without manual updates.

The deletion tests currently seed invoices with a precomputed REGLE: invoice 1 at 501, invoice 2 at 150, the encoursdetail row for order 7 at 80. They then insert the clientreg and clientregfact allocations, and for the second payment's 50 they run an explicit update setting invoice 2's regle to 200. The supplier test does the same, seeding frsfacture with regle 119 before the frsregfact allocation of 119. The only thing the schema checks is the reverse direction, that removing a payment gives its allocations back. So the insert path has no schema support, and the tests hide that by faking the state.

I want inserting an allocation row to add its imputation to the target's REGLE, mirroring what deletion already subtracts. The schema probably needs insert-side logic on clientregfact and frsregfact, and on whatever allocation table feeds encoursdetail. That still needs a look, and so does whether updates to an allocation's imputation should adjust REGLE by the difference. I prefer this over leaving REGLE as caller-maintained, because the deletion path already treats allocations as the source of truth. Keeping the two halves in different places invites drift.

For the tests, I stop seeding regle in clifacture, encoursdetail and frsfacture, leaving it to start from its default. I replace the manual update with an assertion: after payment 2's 50 is allocated, invoice 2's regle should be 200 within the millime tolerance. That pins down that allocations from two different payments accumulate on the same invoice. The existing post-delete checks then confirm that insert and delete are symmetric, with each payment giving back exactly what it added and the other payment's contribution surviving.